The command-line transfer mode (--send / --receive) dies outright when the far end of a --tcp connection closes its socket mid-transfer. The user gets no "connection was lost" line and no exit code 1, just a process killed by a signal. A closed peer should end the transfer and be reported like any other failure.

This mode also keeps its own private handling of --device, --com, --tcp and --baud, its protocol names and its failure messages. Another command-line entry point needs exactly the same line options and outcome texts, and the two must not drift apart.

Today Run opens the line itself through OpenLine. That function resolves --com to a device path via CComPortEnumerator, dials --tcp with a hand-written non-blocking connect and a poll for CONNECT_TIMEOUT_MS, or opens a CSerialPort and forces 8 data bits, no parity and the chosen baud. It hands back a descriptor, and Run closes the socket by hand once the engine has joined. Nothing changes the default disposition of SIGPIPE. So when the engine writes to a TCP socket whose peer has gone, the process is terminated before the observer can report anything. The fix for that is small: ignore SIGPIPE before the line is opened. A write then fails with an error instead. Probably the engine turns that into RESULT_LINE_LOST, which prints "The connection was lost during the transfer !", but I want to confirm that path rather than assume it.

The larger part is sharing. ConnectTcp, OpenLine, ParseNumber and FailureText are all in this file's anonymous namespace, and the protocol map is local to ParseTransferCommand, so a second command-line mode would have to copy them. I could expose those free functions one by one. But OpenLine only works because the caller keeps a CSerialPort and a separate socketFd alive and remembers to close the socket, and that split ownership is the first thing a second caller would get wrong. So I am moving the opening into an object, CCommandLineLine, that owns whichever kind of line it opened and returns the descriptor. Its Open takes the parsed CLineOptions, the settings factory and the program name for messages. The line options themselves (device, COM number, tcp target, baud, and a count of lines named) become CLineOptions inside CTransferCommand. The factory type gets a short name, SettingsMaker, in the shared header. Protocol names move behind TransferProtocolByName and TransferProtocolReceives. The message table moves to TransferFailureText in a transfer-side header so any front end can use it.

Parsing changes shape. The old loop stepped two arguments at a time and treated everything as an option/value pair. Now each position goes to TakeLineOption, which takes the line options and presumably advances the index past their value. Anything it reports as Other is checked against --timeout here, and --timeout still takes 1 to 86400 through ParseUnsignedOption. I pass false as the last argument; what that flag selects lives in the shared parser and needs a look there. The old receive check compared the protocol number against PROTOCOL_YMODEM. Asking the protocol whether it can receive states the rule directly, so zim and none stay send-only without relying on how the constants are ordered. The rule of exactly one line survives as command.line.lines != 1, with the same message.

One visible difference: the "bad option" error now names only the option, not its value, because the loop no longer pairs them up front. I accept that. The socket is no longer closed explicitly in Run. The line object must close it when it is destroyed, after engine.Join, and I need to check that CCommandLineLine really does so.

Elsewhere, the header drops the device, comNumber, tcp and baud fields in favour of CLineOptions, and RunTransferCommand's signature switches to SettingsMaker. Callers that built the std::function directly should still compile if SettingsMaker is that same type, but they are worth a look.

Tests should pin down several things. Every protocol name is accepted for --send. zim and none are rejected for --receive. Naming zero or two lines fails with the "name one line" message. --timeout outside 1..86400 or with no value is a bad option. Finally, a TCP peer that closes mid-transfer gives exit code 1 and the line-lost text rather than a signal death.